When a Backup folder clean-up is cut off half-way, for example because the desktop is killed or the power fails, an order file can stay under a private ".limpeza-PID-NAME" name. The import then never sees it. Such files should return to their own names before anything reads or cleans the folder.

Today the clean-up renames each order file it is about to check to a private name in the same folder. That name is ".limpeza-" plus the pid, a dash and the file name. It then checks the file and deletes it or renames it back. If the process dies in between, the file keeps the private name. No later clean-up or import looks for it, so a HotSync's orders can vanish. I want one recovery step in the header, next to the clean-up. cleanUser calls it before listing the folder, and the screen's backupFolderOf calls it before the import reads the folder.

The step scans the folder for names that match the pattern exactly. The pid must be all digits, and what follows must be one of kOrderFiles, compared ignoring case. It puts each match back only if no file, in any case, holds that name now, because that one is newer. The rename uses RENAME_NOREPLACE so a HotSync that lands meanwhile is never overwritten. Putting back a file the import already copied is harmless, because the journal recognises it as written already. A test should kill the clean-up mid-way and check that every order reaches the day's file once.